Today a form is marked printed as soon as the print server accepts its job. If the printer is slow, the driver is still working, or the job is aborted a moment later, the form has already been marked. The form should count as printed only once the job completes, and a job that fails later should leave the form unprinted and be reported. That needs a test print server that can reproduce slow printers, drivers and late failures.

The test print server header documents queues that go through a backend with three devices. "salida" writes the document at once, "cancelar" has the server cancel the job, and "abortar" aborts it immediately. Every outcome is settled almost as soon as the job is taken, so the tests cannot tell "the server accepted the job" from "the job completed". They also cannot cover a job that waits, runs a filter or fails some seconds later, including one still open when the program is closed and started again. The program is moving to follow jobs until they end, so the fixture has to produce jobs that end late.

I am adding two devices to the documentation and to addQueue's comment. "lenta" writes the same output ten seconds later, and "abortar-tarde" fails after two seconds. I am also adding a `driver` flag, defaulting to false so existing callers keep working. It installs a PPD whose filter takes a second before the backend runs. Building these on the existing "salida:" backend URI keeps one backend script instead of several. "cancel" joins the tools run() documents, so tests can cancel a job mid-flight themselves. The tests should check three things. A slow job marks the form only after it completes. A late abort leaves the form unprinted and says so. A job still open at shutdown is settled at the next start.